When a tape or other file can't be written, the user sees only that it failed, or a terse errno text. Writing over a device or pipe reports "Operation not permitted", which misleads. Callers need a plain-words reason, such as "not a regular file" or "No space left on device", to show users.

Today AtomicFile records only an errno in m_error. When the target exists and is not a regular file, the constructor sets EISDIR for a directory and EPERM for anything else. write_file_atomically turns that into text with strerror, falling back to EIO when no errno was stored. So a device or pipe comes out as "Operation not permitted", which hides the actual reason. The tape conversion code only reports cannot_write(tape_path), with no reason at all. I want one accessor, error_text(), that every caller shares. It returns "not a regular file" for the device/pipe case and the strerror text otherwise, keeping the EIO fallback.

I'll keep the errno as it is and add a flag, m_not_regular, rather than invent a fake errno. error() keeps its meaning this way. Directories still read as EISDIR, "Is a directory", which is already clear. The move constructor and move assignment must copy the new flag, or a moved-to file loses it. write_file_atomically should switch to error_text(), and convert_files can then carry the reason in its result. Tests should pin the text for a pipe or device target, for a directory, and for an ordinary write failure, and check that the text survives a move.